The fake serial port in the Modbus engine tests delivers reply bytes in the order the requests were written, not in the order they would arrive on the line. A quick answer to a retry cannot overtake a slow answer to the first attempt. Because of that, the tests cannot cover a late reply that lands after a newer one has already been read. That reply must not be taken as the answer to the following request. The fake port should deliver bytes by arrival time, and a test should check this scenario.

Today the fake port's write appends every byte of a reply to the end of pending_, tagged with Now() plus the reply's delay. Say the first attempt's reply is held for 0.75 s and the retry's reply comes back promptly. The prompt bytes still queue behind the slow ones, so the port cannot model a reply overtaking another. I want each reply placed by its arrival time instead. I use upper_bound on the `at` field, so a reply lands after anything due at the same moment, and equal-time replies keep their write order. Then I insert its bytes one after another, moving the insert position forward each time so the reply's own bytes stay in order. I considered a stable sort after every insert, but an ordered insert is simpler and enough.

The test makes only the first attempt answer late, with model "OLD!" and a delay of 0.75. It expects ModTrans to return Ok with "M512" after two writes. It then advances the clock by 0.1 and sends another request. That request must also read "M512", now with three writes, which shows the late bytes are thrown away rather than read as the answer.